Several Windows path helpers give wrong or unstable answers on unusual but legal input. "\:" is read as a drive. Cleaning a bare device prefix such as "\??" gives a different result when cleaned again. Join glues "dir\a:" and "b" into "dir\a:b". Rel counts Clean's ".\" guard as a directory to climb. A name with many inner dots, which loses one dot per conversion pass, is returned half-converted. For patch-path checks these paths must come out right or be refused outright, never guessed. Tests should pin each case down.

VolumeNameLen returns 2 whenever the second character is ':', even when the first is a separator. So "\:" and "/:/x" count as drive paths, which they are not: "\:" is the element ":" under the root. The fix is to require that the first character is not a slash before calling it a drive. The tests in IsAbsAndVolumeName then expect both to be non-absolute with an empty volume name.

Clean has a problem when nothing follows the volume name. It keeps the prefix only when the first two characters are both slashes, and otherwise appends ".". That is right for "C:", which becomes "C:.", but wrong for a device prefix such as "\??", which becomes "\??." and changes again when cleaned a second time. I want the test for this rule to be that cleaning twice changes nothing. The condition becomes "starts with a slash and the second character is not ':'", so only a bare drive gains the current folder. The new Clean cases cover "\??", "/.\:" and "/?\?/C:".

Join currently skips the separator whenever the last character is ':'. That is meant for "C:" plus "x" giving "C:x", but it also eats the separator after an element whose name ends in a colon. Checking that the base is exactly a two-character volume name is narrower and clearer than adding more special cases to the test on the last character. The "dir\a:" case documents this. Rel has a related issue. Clean puts ".\" in front of a first element that holds ':' so that it never reads as a drive. Rel then sees "." as an element and emits one ".." too many. Stripping that guard from the cleaned base before comparing fixes it. The "Cy::x" and "ab:c" cases expect a single "..".

The hardest part is StableFullPath. Each pass of the conversion can drop only one dot from an inner element of n dots, so settling takes n passes. The loop stops after 16 rounds and returns whatever it has, which is neither the original nor the settled form. A bigger fixed bound alone would still return a guess past the limit. Instead I allow up to a fixed number of passes, 64, and fail with an error if the path is still changing after that. No real name needs that many. The thirty-dot case must resolve to "C:\Game\BrightfoldLauncher.exe", and a hundred dots must be refused.

Callers that build on FullPath probably need a look. The patch-path protection check must treat a refused conversion as protected, so that such a name is never written. Its own tests cover the thirty-dot and hundred-dot names. I am keeping the existing Clean, Join and Rel cases unchanged so that the ordinary drive, UNC and device behaviour stays pinned.